The exhaustive tanh accuracy tool still judges the kernel's vector tanh in ulp and fails anything worse than 2 ulp. The kernel's tanh no longer promises that. Its contract is now within 1e-6 of a double-precision tanh absolutely where |x| is at least 0.5, and within 1e-6 relatively below that, so quiet signals keep their shape. Near ±1 that allowance is many ulp, so the tool no longer checks the actual promise. It should check that contract over every float of [-20, 20], report the worst error of each kind and where it occurs, and exit with 1 when either exceeds its bound.

Today the sweep feeds every float of [-20, 20] through tanhBlock for each variant. It measures each output with ulpError, which is the distance from the double tanh divided by the float spacing just above the rounded exact magnitude. It tracks one worst value with its position and counts results above 1 ulp. main prints the worst ulp figure and that count, and passes only if the worst is at most 2.0. The header comment says the same.

The tanh itself has moved to a looser contract that depends on magnitude: 1e-6 absolute from |x| = 0.5 up, and 1e-6 relative below. Its own comment now says infinities give ±(1 − 5e-7). Near 1 the float spacing is about 6e-8, so an error of a few times 1e-7 reads as several ulp and would fail a 2 ulp limit even though it meets the contract. Keeping ulp as the metric and raising the limit does not express the contract either. The ulp limit needed near 1 would be far too loose near 0, and there the contract cares about shape, which means relative error. So I measure exactly what is promised: the absolute error when |x| ≥ 0.5 and the error divided by |exact| below that. This is the same split the unit test's tanhError uses, and the two must stay in step.

I keep two separate worsts, because one number mixing absolute and relative figures would say little. A small Worst holder with an add method replaces the inline update. It keeps the `!(e <= error)` form, so a NaN error still becomes the worst, and the final `<= kBound` comparison then fails as it should. Result holds an absolute worst and a relative worst next to the count. The aboveOne counter goes away because it only made sense in ulp. With nextafter and the infinity constant gone, the <limits> include can go too. The bound and the 0.5 split become named constants, and I print the bound in the report line. I also add a closing "within bounds" or "ABOVE BOUNDS" line so a long multi-variant run ends with a clear verdict.

The edge case is an exact value of 0, which happens at ±0, where relative error is undefined. There I count an output of 0 as no error and anything else as infinite, so a stray nonzero fails. Subnormal inputs sit in the relative branch, and tanh(x) there is essentially x, so any flushing to zero on the way through the kernel would show up as a relative error of 1. That probably needs a look against how the kernel handles the floating-point environment during the sweep. The boundary at 0.5 is where the two measures hand over, so the split has to use |x| ≥ 0.5, matching the kernel's comment and tanhError.

Beyond this tool, the kernel's comment, the unit test header and limit, and the reference-comparison comment all describe the tanh as within 2 ulp, and each needs the new wording. Other places that quote the old ulp figure probably need checking too.

The unit test should pin the same two bounds on its subset. That means an even stride over the range, sampled subnormals and smallest normals, and every float around 0.5, where the measure switches, and around 7.9, where the kernel holds the argument. Both the absolute worst and the relative worst must stay at or below 1e-6 for every variant this processor can run.